When the image library section is kept in memory while another section shows, it keeps reacting behind the scenes. It takes menu commands, applies image requests and reloads on every record change. Instead it should stay quiet while away. When it comes back it should pick up any record changes and start fresh, the way a newly opened library does.

Today ImageLibraryController reacts to ModelContext::didChange, requestedImageIDChanged and commandRequestChanged no matter whether it is on screen. So a hidden library can grab a deleteImage command meant for later, consume a requested image, and rebuild its list for nobody. I'll add a hidden state with hide() and showAgain(). While hidden, the three handlers do nothing, and a store change only sets a "changed while hidden" note. On return, showAgain() reloads the images if the note is set and emits storeChanged(). It then clears the search, selection, creating state, unsaved flag, rename and deletion request, calls show() so the request and any pending command get handled, and emits changed() last. I'm not destroying and rebuilding the controller because show() already has the appear logic. The salons section gets the same treatment.

Clearing m_selectedImageID must not touch the remembered last selection. hide() is only called while the section isn't locked. The view has to drop its detail widget on hide and clear its search box without signals. A test should check that while hidden the list, selection and deletion request stay unchanged. After showAgain() it should check for both images, an empty search, the requested image selected and the request cleared, and the pending command acted on that image.